The archive sources and their tests and fuzzer do not follow one formatting style. Namespaces and classes open their brace on the same line. Pointers and references bind to the type (`Location& location`, `std::FILE* file`). Wrapped parameter lists break in different places, and trailing comments are aligned by hand. A reformat of the whole tree should bring these files into line: braces on their own line for namespaces and classes, `*` and `&` bound to the name, and wrapping chosen by the formatter. It matters because mixed styles make diffs noisy and reviews harder. Behaviour must not change.

This file holds the archive glue in the kestrel namespace: OpenArchiveEntry, ArchiveLevelUp, SaveArchiveMember, ListArchivePath, ArchiveWorkFile and SaveArchiveMemberAsText. They are written with the type-bound style, `Location& location` and `std::FILE* file`, and with `namespace kestrel {` braces. The condition in OpenArchiveEntry is split over two lines, and SaveArchiveMemberAsText spreads its parameters over three lines. Nothing is wrong at runtime. The problem is purely consistency with the style I want the formatter to enforce across the project.

I want a tool-applied reformat, not hand edits. Namespace and class braces go on their own line, and `*` and `&` attach to the declarator. The column limit then decides the wraps. That rejoins the OpenArchiveEntry condition (`entry.archiveMember == 0 && (entry.ti.recordLength != 128 || entry.ti.sectors == 0)`) onto one line. It also lets SaveArchiveMemberAsText fit its parameters on two lines. Function bodies keep their own-line braces, and the single-line accessor style in PartFile stays. I reformat in one sweep, not file by file as they are touched, so the formatter output becomes the baseline and later changes show only real edits. Every token in this file stays as it is: the priority constant of 100, the record length check against 128, and the literal 2 passed as the form to ExtractArchiveMember. Only whitespace and line breaks move.

The same pass has to cover the companion files in the archive area. The extraction code with FileCloser and PartFile moves to `std::FILE *` and own-line class braces. The fuzzer's QuietUi gets reflowed: AskErrorQuestion is now too long for one line and gains a body block. The arc archive test's trailing comments on the MixedMembers rows get realigned by the formatter. Probably other sources need the same treatment; I still need to check that the formatter configuration is applied tree-wide so nothing drifts back.

For verification there is no new behaviour to test. The existing archive tests and the fuzzer harness should build and pass unchanged. A useful check is that the token streams match before and after the reformat, for example by comparing object files or a formatter-insensitive diff. A formatting check in the build would keep the style pinned from now on.